When the capture source is an unpaced device that produces data faster than real time, the stream has no way to hold it back until the application queues more buffers. Data that finds no room is lost as overflow. The device should be able to pause briefly until there is room instead.

Today `deliver` copies bytes into the queued `WAVEHDR`s under `mutex_`. When nothing has room, the only outcome is `noteOverflow`. That fits a device paced by the clock, but an unpaced device just outruns the application. I want the device side to be able to ask the stream to wait for room for a given number of bytes, with a timeout. So the sink interface probably needs a new virtual, and the stream overrides it. The device loop that calls it is a separate place to update.

I use a `std::condition_variable` on the existing `mutex_` rather than a sleep-and-poll loop, so the device wakes as soon as `addBuffer` queues a header and calls `notify_all`. Room is the sum of `dwBufferLength - dwBytesRecorded` over the unfinished buffers, from `finished_` up to `count_`. The sum stops early once it reaches the request. The wait is bounded so the device thread can still shut down. A fault makes the predicate false, so the call reports no room. I still need to check whether `fail` or a reset should also notify, so a waiter is not held until the timeout. Tests should pin down three cases: the call returns true once enough buffers arrive, false on timeout, and false after a fault.